The format checker's picture check takes a plain local path string. The course book's picture loading and its cache now work with the toolkit's path type. The checker should pass that same path type, so that it reads and decodes exactly the file the course book would, and stops keeping a string path of its own.

Today CheckPicture takes `localPath` as a QString. It hands that string to tk::LoadPictureFile and to ReadHead. The loader and PictureCache are moving from NativePath to tk::Path, and TImage::LoadFromFile now maps a literal below a folder through Path. ProbeVideo is moving to tk::Path as well. The checker should therefore give the loader a tk::Path directly rather than a string that something else has to convert. So the header includes toolkit/paths/Path.h, and the parameter becomes `const tk::Path &file`. `literal` stays as the name shown in messages, and the comment is updated to match.

In the implementation, the loader gets `file` as it is. ReadHead still takes text, probably, so it gets `file.Text()`. That is only used to explain a refusal. Every caller of CheckPicture must now build a Path, and that still needs a look. A test should show that a valid JPEG or BMP reports its kind and size. It should also show that a file whose first bytes are not FF D8 or "BM" gets the "not a … picture" verdict.